Pressing and holding the centre button of the navigation carousel gives no visual sign that the gadget is now being moved. In windowed mode, a hold should show a move indicator. It should dim the background, home button, centre button and labels to half opacity, and fade the previous and next buttons and the icon segments almost out. Releasing should restore the normal look. In full-screen mode the look should not change. Separately, dragging the resize button should be reported to listeners as a drag of that button, not treated as a gadget move.

The suite already covers a drag that starts on the centre button: afterwards the background and first segment are back at opacity 1.0 and the info button is at 0.0. Nothing covers the moment between press-and-hold and the first movement. The user has entered the moving state, but the carousel probably still looks exactly as it does at rest, so there is no feedback that a move is about to happen. The resize button is also uncovered. I suspect a press-and-move there either goes down the same path as the centre button or is dropped, so outside listeners never learn that a resize drag started.

My plan is to attach the move visual to the moving state itself, entered on the hold, rather than to actual pointer motion. The dimming then appears as soon as the hold is recognised and goes away on release whether or not the pointer moved. I want two opacity levels. The structural parts (background, home, centre, labels) drop to 0.5 so the gadget's outline stays readable. The navigation parts (previous, next, segments) drop to 0.1, since they are irrelevant while moving. In full-screen mode the gadget can't sensibly be moved, so I keep the look untouched and do not show the indicator there. The moving flag itself still flips in full screen, and the test expects that, so only the visual side is gated.

There are edge cases. A hold on the centre must not count as an icon drag, so isDraggingIcon stays false. With seven icons I check a segment in the middle, index 4, so the fade clearly applies to real segments and not only to the first one. On release, the moving state, the indicator and the background opacity must all reset. I also need the existing centre-drag test to keep passing: a real drag after the hold has to end in the same restored state.

For the resize button, handleMousePressAndMove should route a press on that element to the control's elementDrag signal with the resize button as the element. It must not set the moving state. That keeps resizing a host concern and stops it from being mistaken for a gadget move.

The tests should pin all of this down. A data-driven hold test has a windowed row and a full-screen row. It checks that the moving state is set, the icon drag is off, the indicator is visible only when windowed, the exact opacities are 0.5 and 0.1 (or 1.0 everywhere in full screen), and the moving state, indicator and background opacity are restored after release. A second test records elementDrag emissions and asserts that there is exactly one, for the resize button, with no moving state.